Screen readers announce every board square and palette picture as an image, so Orca says "e4, white pawn image" instead of just "e4, white pawn". The extra word is noise on every cursor move and slows down blind players. The pictures should be read as plain named parts of the window.

Today `ClickablePicture` is a bare `QLabel` subclass. Its constructor does nothing beyond passing on the parent. Qt's default accessibility for a label showing a pixmap probably reports the graphic role, and Orca tacks "image" onto each accessible name. I could try to fix this in each place that names a picture, but the role comes from the accessible interface, not from the name. So I register an accessibility factory. For any `ClickablePicture` it returns a `QAccessibleWidget` with the `Client` role. For every other object it returns nullptr, so the rest of the window keeps Qt's defaults.

The factory only needs to be installed once per process. I install it lazily from the constructor through a function-local static, so no extra setup call is needed in main, and installation happens before the first picture's interface is built. A test should check that `QAccessible::queryAccessibleInterface` on a picture reports the Client role. It should also check that the accessible name and description set by the accessibility code still come through.